A serial line that keeps sending, whether from noise or a misbehaving device, can make the program take in input without limit. The simulated port's buffer grows with everything that arrives, reading and draining walk through all of it, and a request's answer can be buried under the flood. Each exchange, meaning everything from one request to the next, should hand out only a bounded amount of input. Anything beyond that should be dropped, so memory stays bounded, no read or drain can be held indefinitely, and answers stay the request's own.

Today SimPort::input returns the whole m_inBuffer and inBufferCount reports its full size. deliver appends pending pieces without any cap. The drain before a request reads through collectInput, which, while input keeps arriving, stops only at a byte bound of its own. That bound protects the read loop, but the port's buffer still grows with whatever arrives, and the drain still has to copy everything out. The limit belongs in the port. It should be one shared per-exchange constant on the SerialPort interface, so the simulation and the real port follow the same rule. The link's private bound then becomes only a backstop.

In the simulation I keep an m_budget that resets on open and on every output(), since a request starts a new exchange. input hands out at most the remaining budget, clears the buffer, and subtracts what it handed out. Once the budget is used up, inBufferCount clears the buffer and reports nothing beyond what the budget still allows. Both deliver and a new arrive() cap the buffer at the constant. arrive() lets tests inject unasked bytes, and it only appends while the port is open. A dedicated discardInput deliver()s and then clears the buffer without handing anything out. That gives the drain a cheap path in place of reading everything. The base class gets a bounded read-and-drop default, and the link's drainInput calls discardInput.

A test should flood the port on every wait and check that readExchange returns no more than the limit. It should then pile noise in before a request and confirm the drain drops it, so the decoded answer is the register value that was set.